The pay-run engine is meant to read no screen and write no file, but its header still pulls in the main window and state-screen types. It builds the run's inputs from the screens itself, fills empty state-screen boxes, and words the user-facing "not a number" and "too large" refusals. Screen reading and message wording should belong to the application side, so the engine can be built, tested and benchmarked without screen code. The engine should only report which box fails and why. The refusal text the user sees when pressing ADD must read exactly as it does today.

Right now `PayRunInputs::from` copies the main window's entry boxes, the 1x option, the Louisiana-prior box and the state screen's checkboxes and text into the inputs. `FillStateBoxes` writes "0" into empty state-screen boxes. `checkPayRunInputs` returns a finished sentence naming the box caption and telling the user to press ADD again. That is why the engine header needs `main_window.h` and `dialog_state.h`, even though its own comment says it reads no screen.

I'll turn the input builder and the box filler into free functions in the pay runner, which already works with both screens. The engine's check will return a small value instead of a string: the failure kind (not a number or too large), the amount box index or the state box name, and the offending text. `PayRunner::refusal` will pass that value to a message function to get the wording. I could instead keep a string-returning wrapper in the engine, but that would leave the wording in the engine, which is the thing I want to move out.

The message function has to rebuild the old sentences exactly. For an entry box: the quoted text, then "in the box", the caption from `amountBoxCaption`, then "(txtAmount(i))", then either "is not a number. Correct it and press ADD again." or "is too large. Enter at most 1,000,000 and press ADD again." For a state box: "in the state tax box", then the name, then "Correct it on the state tax screen and press ADD again." When the value parses but is over the limit, it must say "too large". When it does not parse, it must say "not a number".

The engine header will then include `special_state.h` in place of `main_window.h` and `dialog_state.h`. `kSpecialStateCount` is still used by the input builder, so it probably needs to live there or somewhere the shell can reach. The std::function hook and the unused context overload of `computePayRun` go as well. The benchmark calls the input builder too, so it needs updating.

Tests should pin three things:
- The full refusal text for each kind, for an entry box and for each state box.
- That the engine check returns the right box index or name together with the text.
- That blank boxes are still skipped.